Copying a file with progress reads and writes every byte through a user-space buffer. On the same filesystem this is slower than it needs to be. Worse, sparse files come out fully allocated, because their holes are written back as zeros. I want file copies to let the kernel move the data wherever the files allow it, to keep holes as holes, and to end with exactly the source's size. Progress reporting and cancellation must keep working as they do now. Pipes and devices, whose size is unknown, must still copy until they end.

Today this file offers only ReadFully and WriteFully. Each loops over pread/pwrite, or read/write when the offset is -1, until the count is done, an error stops it, or a read meets the end. Callers that copy whole files do the loop themselves. CopyFileProgress, for one, opens the source as a TFileStream64, reads CopyBlockSize blocks into a vector, writes them to the temporary file, and calls the callback after each block. Everything passes through memory, and every zero in a hole becomes a written byte in the destination.

I want one descriptor-level routine, CopyFileData, that both CopyFileProgress and the new hex work file can use instead of each keeping its own loop. When the size is known it walks the source's data regions with lseek SEEK_DATA and SEEK_HOLE. Each region is copied at the same offsets in blocks of at most `block` bytes. At the end the destination is ftruncated to `size`, so skipped holes, including a trailing one, stay unallocated. Each block first goes through copy_file_range with explicit in/out offsets, so neither file position moves. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I clear an inKernel flag once and fall back to ReadFully/WriteFully at the same offset for this block and the rest. Any other errno is a real failure. EINTR just retries. I considered sendfile or keeping the stream class, but neither preserves holes. The flag also avoids retrying a kernel path that has already refused.

There are several edge cases. If SEEK_DATA fails with ENXIO, the rest of the file is a hole and I stop walking. Any other lseek failure means holes are unknown here, so I treat everything from the offset as data. A hole offset that is negative or beyond `size` is clamped to `size`. If a block moves zero bytes, the source shrank below its stated size, and I report EIO rather than loop forever. A negative size means a pipe or device: I copy sequentially until a short read, with no truncate. Progress goes through `step` after every block with the bytes done so far, holes included. A trailing hole gets one final report of `size`. A false return sets `stopped` and ends the copy. I keep `lastBlock` for callers that report the last block length, as CopyFileProgress did before.

Other code has to change with this. The header needs the FdCopy result and the declaration. CopyFileProgress moves to plain open/fstat and passes -1 for non-regular files. It also has to map `copy.error` to its exceptions and close the output while keeping the close error. Its final callback probably needs `lastBlock`, which I still need to check. The hex work file's load path should use the same routine.

Tests should pin down several things:
- A sparse source with a leading, middle and trailing hole copies with identical bytes, the right size and fewer allocated blocks.
- A destination on another filesystem still copies through the fallback.
- A pipe source copies fully.
- Returning false from `step` stops the copy with `stopped` set.
- A source truncated after its size was taken yields EIO.